The indexing benchmark runs only one configuration, so it can't show whether analysing files in parallel actually speeds up a catalog update. It should measure a full indexing run with a single analysis thread and again with one thread per core. That makes the gain, or the lack of one, visible.

BM_IndexRun builds a box of items with timing paused, creates an IndexerTaskObj, resumes timing, calls StartUpdate and waits until box.done. It is registered once, in seconds, with real time. The indexer task now gets an analysis pool whose size can be set, with a value of zero or less meaning hardware_concurrency. So the benchmark can set that size on each task before timing resumes, taking it from state.range(0).

I pick two explicit Args: 1, and std::thread::hardware_concurrency() cast to int. That gives a serial baseline and a per-core run, and I avoid a Range sweep, which would add many slow second-scale runs. I name the argument "threads" so the reports read clearly. Real time stays, because with threads CPU time would mislead. One edge case: hardware_concurrency can return 0. The task treats 0 as "use hardware_concurrency" and then clamps the result to at least 1, so the run is still valid, though it may be a duplicate of the first. The file probably needs the thread header included.